The grabber filter handles only GRB_RGB, GRB_Sample and GRB_Notify. Every other mode (GRB_Lock, GRB_LockAndShift, GRB_DvData, GRB_Clear) passes samples on untouched and does nothing else. Users who want to draw on or record frames without the drawing reaching the stream get no frame callback. DV sources never report their recording date or time code. Downstream renderers keep holding samples by time stamp.

These modes should behave as their names promise. The picture passed downstream must never change.

Today Transform in GrabberFilter does real work only for GRB_RGB on the modifying grabber, plus the sample and notify callbacks. Every other mode returns S_OK after doing nothing. The control block can already name GRB_Lock, GRB_LockAndShift, GRB_DvData and GRB_Clear, so callers who pick them get silence. I want each one to work on both grabbers without touching the picture that goes downstream.

For GRB_Lock the callee must never get the stream's own buffer, because whatever it draws would end up in the recording. I'll add a DeliverCopy(sample, shift) that copies the picture into a member buffer, copy_. That buffer lives on the streaming thread and grows to the largest picture it has seen, then stays that size, so we don't allocate on every frame. GRB_LockAndShift does the same copy but widens it to the block's RgbFormat, which is RGB24 or RGB32. The widening goes through a picture conversion helper that unpacks 5-6-5 or copies BGR and zeroes the fourth byte. GRB_DvData gets ReportDvDateTime. It scans the DV frame's subcode and auxiliary packs for the time code and the recording date, sets any field it can't find to -1, and calls the time-code callback with a DvDateTime. GRB_Clear just calls SetTime(nullptr, nullptr) on the sample, so renderers show it at once. The header comment also has to spell out these modes.

Edge cases to watch: 16-bit input, where the 5- and 6-bit channels must widen with their high bits repeated. Shift into a depth equal to the input's, which should be a plain copy. DV frames shorter than one sequence. Two-digit DV years, which need their century inferred.

Tests should feed known pixels through each mode and check three things. The callee sees the right widened pixels, the callee never gets the sample's own pointer, and the downstream bytes come through unchanged. For GRB_Clear, they should also check that downstream samples arrive with no time stamps.